In "Regn selv", pressing "Angre" on a line waiting to be written takes the step back, but the operation and operand the pupil typed are lost. They should stay typed, as they do after a refused step, so the pupil can press "Utfør" again. The lesson file should also show that the next action goes on from them.

Today `Arket::angre`, when `ventende_` is set, calls `slippventende()`, restores the key mode from `siste_modus_`, and returns. The existing comment says the operation and operand stay as typed, but nothing puts them back into the waiting-input state. The refused-step path already keeps them. So I want "Angre" here to behave like that path.

To recover what was typed, I scan `handlinger_` from the end for the last `Handlingsart::utfoer`. From it I restore `ventende_opr_` and `ventende_operand_`, set `ventende_videre_` when an operation is present, and set `ventende_avvist_` to the operand's length. I take the last "Utfør" rather than the last entry because the "Angre" itself was just noted by `noter`. If no "Utfør" is found, nothing is restored.

The log replay has to change with it. It remembers the last "Utfør"'s operation and operand, and treats "Angre" on a waiting line as keeping them. The reader's `endring` must then put the pupil on the operand again. The test should pin this: after "Angre", "Utfør" returns to "Skriv linje 1", and the shared table grows to 12 rows.